The converter tests (the ТИРАВО/РВАС, СКУ and table↔СКУ suites) are laid out by hand and do not match the project's formatter. Some lines run past the column limit, the expected-error tables pack many cases per line so one case is hard to find or change, and one single-statement `if` around an assertion has no braces. Other test files are being brought to the same style. I want this file to come out the way the formatter leaves it, with no change to what any test checks. Later edits then stay small and readable, and a formatting check passes.

This file holds table-driven tests. `FirstErrorCodes` lists RVAS strings with their expected first error code. `FirstErrorOfALine` lists СКУ lines with code, start and length. `ConvertsIntoRows` and `WritesEquationsAndOutputs` pair inputs with expected rows, equations and a coding or outputs flag. The cases are packed one to seven per line and grouped loosely under comments. Several lines also go past the column limit the rest of the project uses. Examples are the `nested` lambda in `TooDeepNestingIsRefusedAndTheLimitConverts` and the `TableData t{...}` line in `TableToSkuAndBackGivesTheSameRows`.

The cause is only that the file was never run through the formatter, or was run with other settings. The fix is to apply the formatter's layout rather than hand-wrap the lines again. Running it over the whole file gives the result I want. Each error case takes its own line. In the multi-field struct cases that wrap, the expected rows and the trailing coding string or bool each sit on their own continuation line. The over-long expressions break after an operator or a comma, with the continuation aligned.

I considered keeping the compact multi-case lines and only trimming the ones over the limit. That would leave the file out of step with the formatter, so the next automated pass would reflow it anyway and mix layout noise into a real change. One case per line also makes a later added or changed expectation show up as a single line. That matters most in these long error tables, where code, start and length sit next to each other. The code-comment groupings stay where they are ("What the table compiler would refuse", and so on), so the structure still reads.

The one construct that changes form is `if (c.code) EXPECT_EQ(...) << c.line;` in `FirstErrorOfALine`. I am giving it braces. The googletest assertion macros expand to statements with their own internal `if`/`else`, which the macros already guard against dangling-else trouble, so the braces here are for style. The project probably wants braces around such bodies in any case. A sibling test elsewhere gets the same treatment for `if (single) ASSERT_EQ(...)`. The condition and the assertion stay the same: position and length are still compared only when a nonzero code is expected.

For edge cases, I must keep every case and its exact text while splitting. That includes the empty string with code 5, the line with a tab in `"sw = s0\t*x1"`, the `\x01` escape in `"s1=s0\x01"`, and the Cyrillic in comments. The order should stay the same too, even though the loops treat cases independently. Nothing outside this file needs to change for it. The other test files in the same pass are reformatted the same way, apart from their own functional additions, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. What pins it down is that the suites still build and every existing case still passes with the same expectations. The case count in each table should match before and after. Running the formatter again over the result should leave it unchanged.